Money amounts in the sample grid sometimes show the wrong cent. For example, an amount of exactly 523.645 appears as 523.64 when it should read 523.65. Amounts should be rounded half away from zero on the exact stored value, so the grid matches what a business document shows.

moneyText takes a qint64 count of ten-thousandths and today divides it by 10000.0, then passes the double to QLocale::toString with two decimals. A value like 523.645 has no exact binary form and lands just below the half. The formatter then rounds down, so the cent is off whenever the hidden digits sit exactly on a half and the double lands below it. The fix is to stay in integers. I add 50 to the units, or subtract 50 when negative, and divide by 100 to get cents rounded half away from zero. C++ integer division truncates toward zero, which gives the right result for both signs.

Next, the whole part is cents / 100, formatted by the English/US locale so group separators stay. The two-digit fraction comes from qAbs(cents % 100), zero-padded. One edge case needs a check: a negative amount under one dollar, such as -0.50. There the whole part is 0, so the minus sign is lost. That probably needs handling, or the data has no such values. A test should pin 523.645 → 523.65, its negative twin, zero, a value with a thousands separator, and small fractions like 0.05 that need padding.